The random program generator keeps producing programs that hit a known compiler fault. When a branch writes an outer variable that is still on the stack, for example `a = a.Clone() + 1`, the new value survives past the end of the branch. The equivalent `a = a + 1` is dropped at the branch end. If the other branch moves `a`, compilation fails with "Stack imbalance". By default the fuzzer should stop generating this shape, so that runs surface new bugs instead of this one. It should still be possible to switch the shape back on by name for reproducing the fault, and the fault should carry a short known-fault description.

Right now the generator lets a branch assign to any Int variable from an outer scope whose leaf is still Available. For integer targets the assign path never consults `writable`, so nothing stops an in-place write inside a nested branch. The compiler then handles the clone-based write differently from the plain one: the new value stays on the stack after the branch ends. When a sibling branch consumes the same variable, the two branches leave different stack shapes.

I'll handle this the same way as the other fault families. It gets a bool on `Families` that defaults to true and a default constant here set to false. It also needs an entry in `familyNames` so it can be toggled by name, and a `knownFaults` entry under "branch_write_in_place". For the check itself, `writable` already walks the leaves per suffix, so I'll add a rule there. It refuses when the family is off, the current depth is greater than the variable's depth, the leaf is Available, and the variable is not const. The Int path of the assign generator must then call `writable(name, "")` and bail out if the write is refused. I'm excluding const variables because they are probably assigned literals rather than stack values, so they shouldn't trigger the imbalance. Same-depth writes stay allowed, since the fault needs a branch.

Blocking every in-branch write of an available outer non-const variable is broader than the exact failing combination, which also needs the other branch to move the variable. Tracking sibling-branch moves would be far more intricate, though. A test should pin two things. With defaults, no generated program writes an outer, still-available, non-const Int inside a deeper branch. With the family enabled, the "branch_write_in_place" reproducer still yields the stack-imbalance error.